On the JJB buy page, a balance below zero can leave a negative part in the split between balance and card. An amount of zero still counts as something to pay. No part should ever go below zero, and nothing should be transferred in for nothing.

The test builds each case from a balance and whether the card is known, then taps the balance row ('y') or card row ('b') and checks the two selections and the two parts shown. So far the balance is never below zero, and `pays` is only checked as "a row is selected". I think the balance part is probably the smaller of balance and amount, so a balance of -50 would show as -50 with the card covering more than the amount. I want that part clamped at zero. With a balance of "-50", tapping the balance row should select it but show "0" for the balance and "1000" for the card. Other pages in this round also refuse zero amounts, so this one should match.

The second rule is that `JJBBuySplit::load` with a zero amount and a balance of 300, after `initialChoice()`, must give `pays(true)` false. That means `pays` has to look at the amount and not only at the selections. The existing in-loop check that `pays` equals `yuesel || bansel` still has to hold for the cases with a nonzero amount. I also need to check how the real button uses `pays`.